Revocation checking trusts whatever sits in the CRL cache folder under the shared data folder. Any user can place files there, so a current, authority-signed but older list could make a revoked signer look valid. When a signer's issuer is unknown, lists are still used without a signature check, and the report then blames the disabled-updates setting. Cached lists are also re-read for every signer. The wanted outcome: downloads go to a private per-user cache, the installation's folder is only a read-only seed, no list is used without its issuer, and the messages match.

Today cache_file_name puts each list at the data folder's cache subfolder, named after the escaped URL, and clear_crl_cache deletes every *.crl there. fetch_http_crl uses the cached file while it is current, issued under the certificate's issuer name and correctly signed "when crl_issuer is known". So without an issuer a list is taken unchecked, and revocation_issuer 2 means "checked without it". crl_issuer_of takes the signer's own certificate when it is self-issued and verifies itself, and otherwise whatever chain building found.

The core issue is where the files live. The data folder is shared by every account, so a cached file may not be what this user downloaded. Another user can place an older list that the authority really signed and that is still current but predates a revocation. It passes every check fetch_http_crl makes, and the revoked signer comes out valid. A signature check cannot catch this, because the signature is genuine. The answer is to change which folder gets written, not to add more checks on contents. Downloads go to the user's own cache: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, then velin-manager/crl, both folders made 0700. Each is checked with lstat so that a link or a foreign-owned folder is refused. Missing base folders are made private, while existing ones are left as the user has them. cache_file_name returns empty when there is no such folder, and nothing falls back to the shared folder. The shared folder stays useful as a seed the installation ships. It is read only, probably only from regular files owned by root, with links and FIFOs refused and never opened in a way that blocks. fetch_http_crl takes the newest usable list from the two sources and downloads into the user's cache only when neither is usable. clear_crl_cache leaves the seed alone.

The unchecked-list path goes. An unchecked list proves nothing, so without an accepted issuer check_revocation returns Update_disabled with revocation_issuer 2 and looks at no list. The header comments need to say this. crl_issuer_of also has to apply the same is_accepted_issuer rule as chain building, so that a self-issued certificate only counts as its own list issuer when it is an authority. In the display code, the "updates disabled" line must be skipped when revocation_issuer is 2. In that case the setting is not the reason, and the missing-issuer line already explains it.

Since comparing seed and cache means reading more files, a job with many signers sharing a distribution point would re-read the same lists over and over. I'll add a Crl_file_memo, declared in crl_cache.h, which check_revocations holds for the whole job. It is passed through new overloads of check_revocation and fetch_http_crl that take it. The old signatures stay for single calls.

For edge cases: with no HOME and no passwd entry there is no user cache, so downloads are not saved, though the seed is still read. XDG_CACHE_HOME pointing at a relative path is ignored. A pre-existing velin-manager folder with loose permissions is tightened to 0700.

The tests must pin these behaviours down. A signed, current, pre-revocation list planted in the seed with another owner is never read: the signer is Revoked with issuer 1, one download happens, and the planted file is untouched. The same holds with downloads off, through a symlink to a root-owned file, and for a FIFO. The newer of seed and cache wins. A missing issuer yields Update_disabled/2 without the settings line. Bytes read, taken from /proc/self/io rchar, show each list read once per job. The shared fixture must set up an empty private cache and an empty seed.